A clinic that moves from a single workstation's data file to a shared database server has no way today to bring its existing data across. It would have to re-enter everything or copy it by hand. Running `qinghe --export-to-server` should move the local data file onto the server named in the settings without opening a window. That server's database must be empty, and the data should be checked table by table before it is committed. Combining this option with `--backup` should be rejected as a usage error.

Right now parseCommandLine knows only --help, --version and --backup, plus the window-system options. main runs a windowless backup when backupPath is set and otherwise starts the GUI. A clinic needs a second headless action, so I'll add an --export-to-server option with bilingual help text that matches the existing style. The zh text says the server's database must be empty and that the result is checked table by table. The parsed value goes into a new CommandLine field, exportToServer, and main branches to a maint entry point before any QApplication is created, the same way --backup already works. The actual move belongs in a separate maint module. The parser only records the intent.

The option takes no value, so positional handling stays as it is. The one new edge case is --backup and --export-to-server given together. I won't let one of them win silently. I'll answer with exit code 2 and an error that uses the same program-name prefix and help hint as the unknown-option path. The check sits after help and version are handled and before backupPath is read. Tests should pin down three things: --help lists the option and its Chinese wording, combining the two options gives exit 2 with "cannot be used together", and running the move with no server configured exits 1 and says so. The test environment should force QINGHE_DATABASE=file so the machine's own settings don't leak into the result.